At start-up the program writes the language it just read back into the settings file. If that write fails, the user gets the "settings not saved" warning even though they changed nothing: a write-protected config.ini, a missing folder, or a path that is a folder or a FIFO all raise it. Start-up should stay silent and should touch the file only when the stored language needs correcting. When the user then switches language and saving fails, the warning should say whether the file could not be written or could not even be read.

Right now `SetLanguage` ends every call with `WritePrivateProfileString` for "Language" and hands the result to `ReportSettingsWrite`. `MainShell::ApplyStartConfig` calls the same function with the language from the start config, so every start rewrites the key. Any failure at that point shows a warning box about settings the user never changed. The warning text is also always `kSettingsNotSaved`, even when the path is not a regular file. In that case "could not be read" is what is actually wrong.

I'll give `SetLanguage` an `atStart` flag that defaults to false, so menu switches keep their behaviour, and have `ApplyStartConfig` pass true. The store moves into a private `StoreLanguage`. At start it reads the key with `GetPrivateProfileString` and writes only if the stored string differs from `std::to_string(lang)`. That covers a missing key and one outside 0..4, which the start config has probably already clamped. The result of that write is ignored. Skipping the write entirely at start would leave a bad value in place, and reporting its failure is exactly the noise I want gone. For the wording, `ReportSettingsWrite` picks `kSettingsNotRead` when `plat::ProfileReadable` says no and `kSettingsNotSaved` otherwise. That needs the new text row in all five languages and the header comment updated.

A test should run start-up against several settings files: a write-protected file holding Language=2, a missing folder, a FIFO, a folder, and Language=7. Each start must show no box and must not block on the FIFO. The protected file must keep its content, and the out-of-range value must become 0. A later switch to English should then show exactly one box, in the wording that fits each case except the out-of-range one, which is not switched. The profile layer also needs a check that FIFOs and folders are never opened, read as unreadable, and refuse the write.